Undoing a fill costs too much memory, and a global fill on a large photo is slower than it should be. The fills change pixels without warning, so the undo history has to keep a copy of the whole picture even when only a small area changes. A global fill also reports the whole picture as changed whenever any pixel matched. The fills should let the undo history keep only the parts they are about to overwrite, just before they write them. There should also be a way to run a global fill from one picture into another that reports which areas changed. Results must stay pixel-for-pixel the same.

Today scanlineFill, floodFillExact and fillWithTolerance write into the picture directly. The connected fill uses std::fill on each run it finds. The global fill goes row by row with SSE2: it loads four pixels, blends in the fill colour where they match, stores them back, and reports picture.rect() if any lane matched. No caller can learn which pixels are about to change before they change. So an undo step has to compare or copy the whole picture, and the undo code is already moving to tiles of EditorUndo::kTile. I am adding a WriteGuard* to all three fills. Each fill calls beforeWrite on the area it is about to write, and a null guard keeps the old behaviour.

In the connected fill the hook is simple. Each run xl..xr on row y is known before std::fill runs, so I report that one-row rectangle with the second argument true. The global fill is harder. Calling the guard per pixel or per row would be slow. Reporting the whole picture up front would defeat the point. I split the picture into 64 × 64 blocks and take each block row by row. The first pass over a row only computes the SSE2 match masks, keeps them in a small array of kBlock/4 entries, and ORs them together. A row with no match is read and never written. At the block's first matching row I tell the guard about the rest of the block, from that row to the block's bottom, and then write using the saved masks. Rows above that point stay untouched, so they are never reported. The block is small enough that it should still be in the cache when the guard copies it and the fill writes it. The scalar tail for widths that are not a multiple of four re-tests with match.one.

I am also adding fillAllInto, which reads one picture and writes every pixel into a second picture of the same size. It returns the kFillBlock-sized blocks in which something changed, so no second pass is needed to find them. Probably this lets the editor keep the old picture as it is, rather than copying out tiles before overwriting. Nothing reads the output soon, so aligned rows use streaming stores and the function ends with an sfence. On x86-64 with GCC I add an AVX2 row kernel, chosen at run time with __builtin_cpu_supports. It takes the byte-wise absolute difference with saturating subtracts and sums blue, green and red with maddubs and madd; alpha has a weight of zero. A pixel matches when that sum is at most the tolerance and its RGB is not already the fill colour. This has to agree exactly with ToleranceMatch::one, boundary values included.

There are several edge cases. When target equals fill, the pixels are copied through unchanged, nothing is reported, and the AVX2 path is skipped. Inputs that are not 32-bit, or sizes that do not match, return an empty list. Widths that are not multiples of 4, 8 or 64 fall to the scalar tails. The stride can be wider than the pixel row, so each row is addressed by bytesPerLine.

Callers of the three fills need the extra argument. The editor and the undo code must pass a guard or nullptr, and the header declarations must be updated to match. The benchmark's global fill now swaps colours between passes, so every pass recolours the same pixels.

Tests should check that fillAllInto gives the same pixels as a copy filled with fillWithTolerance in all mode. The reported blocks must be exactly those containing a changed pixel. The AVX2, SSE2 and scalar paths must agree at the exact tolerance limit and on pixels already the fill colour. Every pixel a fill writes must lie inside a rectangle the guard was told about first. Odd sizes, padded strides and a null guard also need tests.